Outside file reading, the game now updates its kept path length incrementally rather than recounting the whole path after every change. Nothing in the line-parser fuzz harness checks that this kept value stays correct. The harness should catch any input where the kept length differs from a fresh count from the root.

Today the harness feeds each line to the parser and sometimes calls Navigate. After the loop it rewinds the game, but it never compares pathLength() with a true count. pathChanged no longer calls RecomputePathLength outside reading mode. It now adds the moves before the current line to the followed lines from the current one down, starting from a ply value the caller passes in. AddMoveAt, FollowAlternative and OpenBranch each pass their own value. One wrong value there gives a stale length that no crash would reveal.

So after each line, and after the optional Navigate, I read pathLength(), call RecomputePathLength(false) and call std::abort() if the two differ. Passing false keeps the followed choices as they are, so only the count is checked. This needs <cstdlib>. While a file is read, pathChanged skips its update, so the check may also trip in reading mode, which still needs a look. The unit tests get a matching check through a helper that compares with EXPECT_EQ.